After Apply, the editors reload the record and reset every text box, including boxes whose value did not change. Each of those resets makes the layout run again. Reloading should touch only the fields whose displayed value actually differs, so that the equipment editor and the others stay steady after saving.

At the moment, LoadCharEquipment writes the right-hand and left-hand amounts into RHAMTTXT and LHAMTTXT with setText every time. QLineEdit::setText acts even when the text is the same, so a reload after Apply relays out boxes that did not change. The stats, item, spell and text-list editors have the same pattern. A per-editor guard would repeat the same comparison many times. I want one shared helper next to MakeNumberBox and MakeNameBox that compares the box's current text with the new text and calls setText only if they differ. Each load routine then goes through that helper.

In this file, only the two amount boxes change. The combo boxes already go through ShowByte. The loop that follows over the controls stays as it is. Putting that header's helpers into this file probably needs its include checked. A test should check that reloading with the same values leaves the box text unchanged and sends no textChanged signal, and that a changed value still updates the box.